DirectDraw code currently builds Direct3D objects itself. Surfaces make their own texture objects, and the DirectDraw object makes the Direct3D object, which means DirectDraw includes and depends on the d3d headers. DirectDraw should stop depending on Direct3D at all. Direct3D should plug itself in at start-up, and textures and Direct3D interfaces should be handed out only when that layer has connected.

Today ddSurface_0_QueryInterface answers IID_IDirect3DTexture2 by filling D3DTEXTURE2_FUNCS and allocating a D3DTEXTURE2OBJ with NEW_OBJECT. It then sets the object's surface field itself. That forces this file to include d3d/d3d.h and to know the texture object's layout. The DirectDraw QueryInterface for IDirect3D/IDirect3D2 has the same problem, and the objects file holds Direct3D's function tables and prototypes. I could keep the d3d include and just move the tables around, but the layering would still point the wrong way. Instead, DirectDraw keeps an OFFERED set of interface makers. Direct3D fills it at start-up through OFFER_INTERFACES, and MAKE_TEXTURE_OBJECT is probably the function it registers for textures.

With that in place, the surface's QueryInterface calls OFFERED.texture(self) when it is set. If nothing was offered, it falls through to E_NOINTERFACE, and that is the edge case a test should pin down. The texture tables, prototypes and fill functions move to the d3d side. A test should also check that once Direct3D has offered its makers, querying a surface still yields a texture whose surface field points back at that surface, and that the refcount behaviour of the other branches is unchanged.